Some of the JPEG converter sources and their tests are not formatted the way the project's formatter would leave them. Enum lists are packed several to a line, switch cases sit on one line, and some calls wrap too early. This makes reviews noisy, because any unrelated edit that triggers the formatter also reflows these blocks. The code should be brought into formatter-clean shape with no change in behaviour.

In this file the anonymous enum that gives the slot index of each converter in JpegKernelTable::outputConverters is packed onto three lines. The formatter wants one enumerator per line here. The fix is purely layout. The order must stay exactly as it is, from cvtGray = 0 through cvtCopy4, because the values are slot positions. The comment that follows says slots 19-22 hold the transforms for the current scan, and it depends on cvtCopy4 landing at 18. I will not add explicit values or a trailing comma, since either one would be more than a reformat. Every enumerator keeps its current value.

The same formatter pass touches the other files. FullMcu's signature and BlockRoutine calls rewrap at the wider column limit. The case labels in MemberOf and in the test helper KernelPixel each move to their own line. The test initializer tables realign. None of these change tokens. A formatter check in CI, if the project has one, should then stay clean. The existing kernel and colour tests should pass unchanged, and they are what confirm the slot indices are intact.